Restoring the placed-files list left by an older build is slow, because that list can run to hundreds of thousands of lines. Each line costs more than it needs to. The inode number at its start goes through the general number parser, and the same checks on a line (whether it has a NUL, whether its name is a placed name) are run more than once. I want the restore to look at each line only once and still accept or ignore exactly the same lines as it does now.

Today each line is split at its first tab. The part before the tab is parsed with QByteArrayView::toULongLong, and the line is kept only if it is numbered, has no NUL, and its name passes IsPlacedName. If the name is not placed, InFolderNow may give a moved name, and then the whole condition runs again. That means contains('\0') and IsPlacedName can each be evaluated twice on the same line. I compute usable (numbered and no NUL) once. I call IsPlacedName once on the original name and once more only if a moved name replaced it. The final test then becomes just !placedName, which gives the same verdict as before: an unusable line stays ignored because placedName starts false, and a moved name is judged on its own.

For the inode I add a small parser for the common case, plain decimal digits. It only handles 1 to 19 characters, so the value cannot overflow a quint64. Any non-digit, an empty field, or 20 or more characters falls back to toULongLong. Signs, spaces and overflow therefore behave exactly as Qt handles them. A test should confirm that ordinary inodes, a 19-digit value, a 20-digit value near and past the quint64 maximum, and non-numeric prefixes give the same numbered and value results as before. It should also check that moved names are still accepted or ignored as before.